Money values read through queries come back only as floating-point values. Sums and balances over currency columns can drift by fractions of a cent. Bookkeeping code, such as account balances and the income statement, needs to read a currency column, or a sum over one, exactly in its stored 1/10000 units. A blank value should be told apart from zero.

Right now Query::value looks up a column by case-insensitive name and hands back a QVariant. For a currency column that value goes through the generic conversion, so callers get a double and round-trip through floating point. Table is getting exact currency units kept beside the rounded values, and the bookkeeping window sums balances. Query needs the same exact path, especially for SUM over a money column, which SQLite returns as an integer of stored units.

I'll match columns the same way value does and throw the same FieldNotFound error when the name is unknown. For a matching column, I return nullopt when there is no statement, when we're past the end, or when sqlite3_column_type reports SQLITE_NULL. That way a blank, and a SUM over no rows, stay distinct from 0. Otherwise I read columnInt64 directly with no double in between. A test should check a sum of amounts like 250,00 and 50. It should also check a NULL sum and an unknown column name.